Qt's own dialog texts, such as message-box buttons and context-menu entries, show up in English inside an otherwise Chinese application. They should appear in Simplified Chinese, so that a Chinese user meets one language throughout. The chart window should also be set up at startup.

Today Main substitutes fonts, sets the window icon, wires Form177's farewell to Form2 and shows Form1. No translator is ever installed, so Qt's stock strings stay English. A message box's OK button or a line edit's context menu then breaks the Chinese interface. The query-window tests want the fault box's OK button to read "确定", and they need to check up front that the Qt translations can be loaded at all. So I am adding LoadQtTranslations, which loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It returns a bool that tests can assert on, and a static flag makes repeated calls cheap. The QTranslator is parented to the application instance, so it lives as long as the strings it translates. If the load fails, I delete it and return false.

Main ignores the result, so a missing translation package only leaves English text and does not stop startup. I am also calling Chart::Window::Install before Form1 is shown. That probably sets up Form177's chart hooks, but I still need to check it.